Saved flame graphs always come out black on white, which suits paper and web pages, and that should remain the default whatever colour scheme the desktop uses. Some users, though, want a saved PNG or SVG to look like the graph on screen, on the scheme's background with the scheme's text colour, for example for screenshots in dark-themed documentation. There is no way to ask for that today. Add a checkable "Save in Color Scheme" option to the flame graph tab. When it is off, saves stay white with black text. When it is on, both PNG and SVG use the scheme's view background and text colour.

Right now the two save paths hard-code their page colours. For raster formats, `FlameGraphTab::saveImage` calls `FlameGraphView::renderImage(title)`. That fills the image with `Qt::white` and hands drawing to `FlameGraphPainter::paintTitle`, which sets a black pen. For SVG, `FlameGraphSvgWriter::write` emits a full-page rect with fill `#ffffff`. It writes the title `<text>` with no fill at all, so the title is black only because that is the SVG default. The frame labels choose white or black text with a `qGray(fill.rgb()) < 128` test. None of this looks at the palette. White is therefore already what users get, but they have no way to choose anything else.

White is the right default, and I don't want to switch to following the live palette. A dark-scheme user who saves a graph for a report or a web page would end up with a near-black slab. So I'm adding a checkable action to the tab's action collection with the id `flamegraph_save_in_color_scheme`, unchecked by default. Both save paths read it. I'd rather thread the choice explicitly than have the renderers consult the palette themselves, because the painter and the SVG writer should stay ignorant of widgets.

For the PNG path, `renderImage` takes a bool, defaulting to false so other callers keep the white behaviour. When it is set, the fill uses the view's `QPalette::Base` and the title uses `QPalette::Text`. `paintTitle` gains a colour parameter with a default of `Qt::black` for the same reason. For SVG, the writer gets a `setPageColors(background, text)` setter. Its members default to white and black and it only gets called when the action is checked. The writer then puts the background into the page rect and writes an explicit `fill` on the title text, so the title no longer relies on the SVG default. While I'm in there, the per-frame label colour should come from the shared `textColorOn` helper in colorcontrast.h rather than the ad hoc gray threshold. That helper probably already exists, and I need to check it returns a colour whose `name()` is usable here.

Edge cases. An empty title makes `paintTitle` return early, and `renderImage` then uses no title line, so the page colour is the only thing that changes. The colours come from the view's palette, which under normal propagation should match whatever the application palette is. Saving to SVG and to PNG must agree, so both read the same two roles.

The test has to run under a genuinely dark palette, or "white by default" proves nothing. I'll set an application palette with dark Base/Window and light Text/WindowText. A scope guard restores the original palette so other tests are unaffected. There are four data rows: PNG and SVG, each with the action on and off. For SVG I can parse the output directly. The `<rect width="100%" height="100%" fill=...>` must equal either white or the dark base. The first `<text>` with `text-anchor="middle"` must carry black or the light text colour.

For PNG, exact title pixels are unreliable because of antialiasing. So I'll check pixel (0,0) against the expected background. Then I'll scan every pixel in the first `TitleHeight` rows for the highest `contrastRatio` against that background, and require it to reach `ReadableContrast`. That proves the title ink actually stands out on whichever background was chosen, without pinning glyph rendering.